The grid-file tests each manage their own temporary folders. They build a name from the process id under the temp directory, create it, and remove it only at the end of the test body. A failed ASSERT returns early and leaves the folder behind. Two runs with the same pid would also collide. The file-reading helper is yet another private copy of code that other test files also carry. The parameterised line-ending test shows up with meaningless index names. I want cleanup that always happens, one shared way to read files, and case names a person can read.

Today this grid-file test source works with the filesystem by hand. It defines a local readBytes that slurps a file through an ifstream into an ostringstream. Two tests, SaveAndReopenKeepsLettersTextsLayoutAndFlags and AFailedSaveLeavesTheOldFileWhole, build a path in fs::temp_directory_path() from a fixed prefix plus getpid(). The first only creates that path. The second removes any leftover first and then creates the "target.ktd" subfolder inside it. Both call fs::remove_all as the last statement of the test.

That last call is the weak spot. The first test has several ASSERT_TRUE checks before the cleanup, and any one that fails returns from the function, so the folder survives. The name depends only on the pid. The save test's own remove_all at the start shows that leftovers were already a worry, while the round-trip test has no such guard. Meanwhile the other test files are getting the same cleanup. Their private scratch classes and readers are being dropped in favour of a shared ScratchDir and readFile in the support headers. This file should use those too, not keep its own copy.

So I include support/ScratchDir.h and bring test::ScratchDir and test::readFile into scope. Each test holds a const ScratchDir scratch and takes dir from scratch.path(). The destructor then removes the folder on every exit path, including early returns from a failed ASSERT, so the trailing remove_all calls go. I keep the local variable name dir so the rest of each test reads the same, for example dir / "roundtrip.ktd" and dir / "target.ktd". The unistd, fstream and sstream includes become unused and can go.

One thing to watch is whether ScratchDir.path() returns a folder that already exists. The round-trip test saves straight into dir, so it needs the folder to be there. The removed TempDir and ScratchDir classes both created their folder in the constructor, and the shared one probably does the same. I'll confirm that. The save test still creates its own dir / "target.ktd" folder because that obstacle is the point of the test. A new ScratchDir also means the stale-leftover remove_all at its start is no longer needed. readFile has to read in binary mode, or the CRLF substitution on the saved file could be altered on some platforms. The removed local helpers read in binary, and I'll check that the shared one does too.

For the line-ending suite, gtest would name the two parameters 0 and 1. I'm passing a name generator that uses test::spelledCaseName from support/CaseName.h. It presumably spells out "\n" and "\r\n" as identifier-safe names, since raw control characters are not valid in gtest names. The anagram CLI suite uses caseName for plain strings in the same way. The two generated names must be distinct and must be valid gtest identifiers, or instantiation fails.

There are no behaviour changes to the code under test, so no new assertions are needed. What matters is that the existing expectations still pass. The round trip and the CRLF reread must behave as before. The failed-save test must still see target.ktd remain a directory and no target.ktd.ravlo-new left behind. Afterwards, a run should leave nothing in the temp directory even when an assertion fails.